The autoCalib tests carry their own copy of test scaffolding that other suites also need. They have a private rotation-angle helper, and the same helper also lives in the camera calibration tests. The fixture that starts an Xvfb server for the window-drawing tests is also written out by hand, with a raw owning pointer and a static defined out of line. Any new window test would have to copy all of this again. The shared test utilities should provide both, so the autoCalib tests keep their current behaviour without the duplication.

Today AutoCalibTest derives from ::testing::Test. In SetUpTestSuite it news an Xvfb("1600x1200x24"), points DISPLAY at it when a display came up, and unsets QT_QPA_PLATFORM. TearDownTestSuite destroys the OpenCV windows if there was a display, then deletes the server. SetUp skips each test when the display string is empty. The static Xvfb* has to be defined out of line. Separately, this file defines RotationErrorDeg (the Rodrigues angle of a·bᵀ in degrees) in its anonymous namespace, and the calibration tests define an identical copy.

Neither piece is specific to autoCalib. I'm moving RotationErrorDeg into the shared header next to LookingPose as an inline function, with a `using testing_util::RotationErrorDeg;` here and in the calibration tests. The using for Xvfb goes away because nothing in this file names it directly any more.

For the fixture, I'm adding a CRTP template XvfbSuite<Suite> in the Xvfb header. It reads the screen geometry from Suite::kScreen, so AutoCalibTest just declares `static constexpr const char* kScreen`. That member has to be public so the base can see it, which is why the fixture picks up a public section before its protected helpers. The alternative would be a non-template base that takes the screen as a constructor argument. That doesn't work, because SetUpTestSuite is static and runs before any fixture object exists.

Making the base a template also gives each suite its own `static inline std::unique_ptr<Xvfb>`. Two window suites therefore never share or clobber one server, and the out-of-line definition disappears. Because the base now uses GTEST_SKIP and cv::destroyAllWindows, the Xvfb header needs the gtest and highgui includes.

Behaviour should be unchanged. There is still one server per suite, the same environment handling, skip-on-failure in SetUp, and window teardown only when a display existed. The existing RecoversPinholePairRotation test and its siblings are the check. They must still pass or skip as before, and the window-visibility expectations must still hold under the new base.